When a Quessa USB box fails to report its product id, its entry still gets a model from a product id of 0, not no model at all. The VorlantMini USB entry already leaves the model unset in that case. A Quessa box with no known product should show no model name and no pictures, even when a smart panel is attached.

Today the `VisibleUSBQuessa` constructor starts `productId` at 0, calls `getProductId` and ignores its result, then always calls `setModel(modelIndexFromProductId(productId))`. A failed read therefore picks whatever model 0 maps to. `VisibleUSBVorlantMini` only sets the model when the read succeeds. Both USB entries also duplicate the rest of their setup: the updater, the "Connecting, please wait..." name, the label refresh, the connection icons and the readiness read. So I'd rather pull all of it into one shared `XmegaBox::VisibleBoxDevice` template than patch the Quessa constructor on its own. Its `setModelOfBox` takes VorlantMini's guarded rule, so the two families cannot drift apart again.

`QuessaEntries` then needs `Box`, `modelIndexFromProductId` and `usbUpdater`, plus an explicit instantiation. The test should fail `getProductId` on a box that has a smart panel, because the smart panel probably feeds into picture choice. It should expect `unknownModel`, an empty model name, and a null image and thumbnail. The test must also release the box after the entry goes out of scope.